The launcher registers the skin's embedded font by writing it to a file in the per-user runtime folder, or in TMPDIR or /tmp when there is none. That file is removed only when the process ends normally. A launcher that is killed or crashes leaves a stray font file behind, and repeated crashes can pile them up. The font should still register and draw as before, but no font file should ever exist on disk, however the launcher ends.

Today WritePrivateCopy picks a folder from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It makes a TempFile from a "kelvane-font-XXXXXX.otf" pattern and writes the bytes. It keeps the file open and uncommitted under its temporary name in a static unique_ptr, so TempFile's cleanup removes it at a normal exit. That cleanup runs in-process, so SIGKILL or a crash skips it and the file is stranded. Trying harder at deletion, for example with signal handlers, cannot cover every kind of ending.

The way out is a file with no directory entry at all. I'll add CreateMemoryFile, a thin wrapper over memfd_create with MFD_CLOEXEC, so the launched client does not inherit the descriptor. The name passed to it is only for diagnostics. The font system reads the file lazily by path, so the descriptor has to stay open for the life of the process. I'll keep it in a static int and hand out DescriptorPath, which gives /proc/self/fd/N. The kernel frees the file with its last descriptor, so nothing outlives the process.

If the write fails, I close the descriptor and return empty, just as a failed TempFile does now. The environment lookups and the TempFile include go away. The GUI test should point XDG_RUNTIME_DIR and TMPDIR at an empty TempDir, register the font, and check both that the text width changes and that the folder is still empty afterward.